The steady-stretch fast path on the audio thread does more work than it needs. The record that describes a stretch leaves gaps between its small fields and its pointers, so the engine probably clears the whole record before filling it, and each head's step is a 32-bit value that has to be widened on every frame access. Both costs should go, and the steady and frame-by-frame passes must still give the same bits and the same renders.

Today `SteadyStretch` mixes its fields. `addToOutputs` sits between the output pointers and the `HeadRun` arrays, `captured` sits between the capture and noise pointers, and `clickInMains` sits before the gain floats, with the filter and peak pointers after them. On a 64-bit build each of those small fields probably leaves a hole before the next pointer. `HeadRun` pairs a pointer with an `int32_t` step, so it also carries tail padding. Because of those holes the record is probably cleared before it is built, and that costs time on every stretch. The step is also narrower than a pointer offset, so every `Frames<float>` load and store widens it before indexing.

I will make `step` a `ptrdiff_t`, which means including `<cstddef>`. A `HeadRun` then holds two pointer-sized fields and has no padding. I will reorder `SteadyStretch` so that all the pointers come first, then the ten gain floats, then `captured`, then the two bools last. That leaves no padding between fields, so the record can be filled field by field without clearing it first. A note in the struct should say so, so nobody later puts a bool back in the middle. Reordering the fields is better than packing attributes, which would misalign the pointers.

The `Frames<float>` and `Frames<Four>` load and store signatures have to take `ptrdiff_t` too. The code that builds the stretch needs checking to confirm it sets every field, now that the clearing no longer fills the gaps. A step of -1 must still index backwards: `i` is cast to `ptrdiff_t` before it is multiplied. The existing equivalence tests should pin this down. The steady pass and the frame-by-frame pass must give bit-identical output for forward and backward heads, with and without capture and click, and the renders must stay the same.